The test harness can right-click items on a single command bar, but it cannot open the quick customization menu that covers several command bars at once. Tests need to open that menu for a given list of bars and get back its name, so the multi-bar customization flow can be exercised.

The existing helpers resolve one bar at a time. HL_command_bar_widget gives the widget for a bar name. HL_right_click_command_item sets g_edit_menu and returns the name from list_of, or an empty string when there is no menu. What is missing is a helper that collects the widgets for several bars and hands them together to quick_customization_for, so the menu spans all of them. I am modelling it on the right-click helper: g_edit_menu gets the result, and the caller gets the menu's name or "".

I reset g_edit_menu to nullptr first. That way a failed lookup does not leave a stale menu from an earlier call. If any bar name does not resolve, I return "" right away and do not build a partial menu. That makes a bad name easy to spot in a test. An empty bar list still reaches quick_customization_for; what that does with no widgets still needs a look. Tests should check three things: a valid multi-bar list returns a non-empty menu name, one unknown bar returns "", and g_edit_menu is cleared in that case.